A server stop has no bound on its wait for the engine's source to close. Because the registry lock is held through the stop, a source that never closes can block every other registry operation. Stops should give up after a configurable limit, as starts and opens already do.

Today RegistryState::StopEngine begins the stop and wakes waiters. It then calls StopEndpoint directly, resets the engine, and removes the returned disconnects from the online set. No limit applies anywhere in that sequence. Starts are different: RegistryEnvironment carries start_wait and open_wait, and Completed fills them with kStartWait and kOpenWait when they are not positive. I want the stop path to match that. I'll add a close_wait field that also means "use the default" at 0, with Completed falling back to kCloseWait. StopEngine will then hand the engine to EngineRun::StopWithin along with that limit. Passing a field from the environment, rather than hardcoding the constant, lets tests shorten the wait the way they already can for the other two waits.

The header comment describes how long each operation holds the lock, so it has to mention the stop's close wait as well. The engine is moved into StopWithin, so server.engine still ends up empty afterwards, just as it does now. I still need to check what StopWithin returns for disconnects when the close times out. A test should use a source that never closes and a small close_wait. It should confirm the stop returns once the limit passes and that the registry lock is released afterwards.